The spell check dialog's Options... and Dictionaries... buttons open for anyone. A child can change spelling options or word lists that the teacher's password otherwise guards. Both should ask for the same teacher password each time before opening, so pupils cannot change these settings.

Today this header's spelling API offers InitSpellEngine, SetSpellingWordBank and CheckSpelling. None of them lets the program have any say over the engine's own Options... and Dictionaries... buttons, so they open freely. The engine library is being given an optional call that takes a plain C function pointer, asked modally over a parent widget. I want the frame to hand in its teacher password check without the spelling module knowing about the options code. So I'm adding SetSpellingSettingsGate, which takes a std::function<bool(QWidget*)>. The frame sets it once with AskForTeacherPassword, and a static C-compatible trampoline calls it.

The gate is kept in a function-local static. CheckSpelling passes the trampoline to the engine before each check, and only when the library has PWSpell_SetOptionsGate, because older libraries lack it. When no gate has been set, or the std::function is empty, the trampoline answers 1, so the dialogs open as before. A test should pin down that an unset gate allows opening, that a gate returning false blocks opening, and that the gate is asked each time a button is pressed, not just once.